The scriptable object we hand to web pages answers more than its five methods. Its type library also describes the IUnknown and IDispatch members, so a page can look up names like AddRef or Release, or call them by DISPID. An extra AddRef leaks the object and keeps the library loaded; an extra Release frees it while it is still in use. Only the five page-facing methods should be reachable, by name or by number. Separately, a one-line pick longer than a file name can hold should still be saved, under a shortened name.

Today GetIDsOfNames passes straight through to DispGetIDsOfNames, and Invoke hands any DISPID to DispInvoke. Both work from the interface's type information, which includes the inherited IUnknown and IDispatch members. As a result "Release" resolves, and DISPID 0x60000001, which is AddRef in a dual interface, is dispatched. I am keeping the type-library path for the real methods, because it already handles argument conversion and counts. On top of it I am accepting only DISPIDs 1 to 5. A name lookup that lands outside that range becomes DISP_E_UNKNOWNNAME, with every id set to DISPID_UNKNOWN. Invoke refuses any other id with DISP_E_MEMBERNOTFOUND before it touches the type info. An explicit name table would duplicate the library, so I am not using one.

The test has to reach members by raw number, so the fixture's Call needs a separate Invoke helper that takes a DISPID. The new test looks up all seven inherited names and expects DISP_E_UNKNOWNNAME, with the id reset from its preset 1 to DISPID_UNKNOWN. It then invokes a spread of ids that must all give DISP_E_MEMBERNOTFOUND: 0x60000000, 0x60000001, 0x60010000, 0, 6, -1 and DISPID_NEWENUM. These cover both ends of the allowed range, the dual-interface block and the special negatives. DISPID 2 with one surplus argument must still reach DispInvoke and report DISP_E_BADPARAMCOUNT, which shows that real methods still go through the normal path. Finally, after one Release, canUnloadNow must return S_OK, proving no reference leaked.

For the long pick, I am extending the AddInfo file-mode test. A 300-character single line becomes the name. I expect the file to be named from the first 128 characters plus ".txt", while its contents still hold all 300 characters. That pins down that only the name is cut, never the saved text. How the name is shortened lives in the naming code and may need a look, but the test only fixes the result.